When an edit to the text row of a DisplayID serial-number or general ASCII string block is refused, for example because the string is too long or the section is full, the cell keeps showing the rejected text. It should go back to the text that is actually stored, so the display matches the image.

Right now initTextRow reads the record through the model getter, turns its payload into a string with latin1Text, and creates the "STR" cell from that string, with a location of BaseOffset() and record.length. That conversion runs only at init time. The tests show that DoEdit can refuse an edit with a warning and leave the image unchanged, but the cell still holds what the user typed. The block needs a way to give back the current stored text so the cell can be reset. I'll pull the record read and conversion out into a const template helper that optionally reports the length. initTextRow will use it, and each block's storedText override will call it with its own getter. I won't keep a second copy of the read logic. latin1Text can return a null QString, so the helper maps null to an empty Latin-1 string. That way a refused edit on an empty payload still puts something into the cell.

The new storedText override has to be declared in each block header, and it probably needs to be declared in the base as well. Whoever calls storedText after a refusal still needs a look. The tests should check that after a long text is refused in a base section, the row shows the stored 247 'x' characters. They should also check that after growth is refused in a full section, it shows "ABC123". Both cases must leave the image unchanged.